The section and painter device contexts each build the blit parameters for stretchBlt, maskBlt and patBlt by hand. The copies are near-identical and can drift apart, for example in how maskBlt sizes its source rectangle. Both contexts should fill these operands from one shared place, with no change in behaviour.

Today SectionDeviceContext and PainterDeviceContext each start from detail::paramsFor and then fill in destination, source, sourceRect, rasterOp, mask, maskOrigin and sourceBackground by hand. The maskBlt derivation in particular is repeated: a source rect at sourceOrigin sized to the absolute destination width and height. The painter versions also reset clip before handing the parameters to blitThroughImage. blitThroughImage already resets local.clip itself, so those resets are redundant. I'll keep the one in blitThroughImage and note there that the clip is applied to the visible area instead.

I'll declare three builders beside paramsFor in the blit header and have all six calls use them. The patBlt early return on usesSource stays in each caller, because it is a decision to skip the blit and not a matter of building parameters. The blit coding source will need cstdlib for std::abs. Tests should show that blits in both contexts, including a negatively sized maskBlt destination and a clipped painter blit, produce the same pixels as before.